When the ident block is sent, the clock value handed to the instrument is the time the button was pressed. The device list and the countdown before the send can take many seconds, so the instrument's clock ends up late. The clock should be read when the block is actually built for sending.

Today SendIdent takes the press time as a QDateTime and passes it to IdentLines::SendInformation. That value ends up as DeviceTime in TXxInformation before FindInstrument runs, which can ask the user to choose from a device list, and before the countdown dialog. WriteToStream then encodes that stale value. DeviceTime stays fixed while the user spends time in dialogs, so the delay goes straight into the instrument clock. I could try to add the elapsed waiting afterwards, but that is fragile. Instead I give the information object an optional std::function<double()> DeviceTimeSource. WriteToStream calls it and overwrites DeviceTime just before building the header. When it is unset, DeviceTime is used as before.

SendIdent drops its pressed parameter and passes a lambda over TDialogClock::Now. The transfer thread then reads the clock when the block is built. The lambda captures the clock pointer, not this, and the clock probably has to outlive the transfer. That needs a look. The ident form callback and IdentLines::SendInformation need new signatures. A test should advance the clock both inside the device chooser and during the countdown. With a start of 14:59:23, 45 seconds of waiting and the 10-second offset, the block should show 15:00, where the press time plus 10 seconds would have given 14:59.